The video benchmark builds its synthetic input streams with an inline loop in its main function. Any other tool or test that needs the same set of inputs (distinct PIDs, alternating PCR placement, same error report) would have to copy that loop. I want one shared way to write them.

Right now main loops over the input paths and builds a tsb::StreamSpec for each from the given bit rate and duration. Each PID base is 0x100 + 0x300·i, and PCR goes on the video PID only when i == 1. It writes each spec with CTestStream::WriteFile, and on failure it prints "cannot write" with the path and returns 1. I am moving this into the tsb namespace next to CTestStream, declared in its header, so main shrinks to one call and a return 1 on false. The helper prints the message itself, so callers only see a bool. It is a free function, not a CTestStream member, because it describes a set of streams that must stay apart, not a single stream.

The condition i == 1 only makes sense for two inputs. I am generalising it to i % 2 == 1 so that every second input carries its PCR on video. That gives the benchmark exactly what it had before. The PID spacing grows quickly, so a large number of paths probably runs past the usable PID range; that needs a look before anyone passes many inputs. The helper stops at the first file it cannot write, leaving earlier files in place, just as main did. A test should pin down the PID bases and PCR placement for three or more paths. It should also check the false result and the stderr message for an unwritable path.